There is no test for what happens when an extraction's copy cannot open the recording pair. The copy reopens the pair by its file paths, so if the stream file disappears after the source is opened, the extraction should end cleanly with a "cannot open" end code and no other reports. This behaviour should be pinned by a test.

The extraction copy does not reuse the handles of the playing source. It opens the recording pair again by its paths. The source that is already open keeps the file it opened, so I can delete the stream file after open_pair() and still compute offsets from unit_of_open_source(1) and unit_of_open_source(2). Only the copy should fail. I want the test to show that the extraction still starts (start_extract returns 0) and then ends with KIVRA_EXTRACT_CANNOT_OPEN instead of hanging or reporting GOPs. It should also show that exactly one report is logged, which is probably the end report itself. Whether that count matches the implementation still needs checking against how reports() records the end.

To delete the file I use std::remove on recording_.dvr, which needs <cstdio>, and I assert that it returns 0 so a failed delete can't make the test pass by accident. Deleting an open file only works on platforms that allow unlinking open files. That is probably fine where these tests run, but it is worth keeping in mind.